The command-line tool still behaves as if only spreadsheets exist, and its tests only cover that. Text documents, presentations and their templates should keep their own extension, whatever its case. Folders passed with -o should keep their tree under the output folder, so same-named files from two folders do not collide, and --include should select more extensions. Scripts should be able to pass paths with --files-from, newline- or NUL-separated (--null). Custom document properties should round-trip through the CSV as typed "custom:NAME" columns. Each of these needs tests that pin it down.

The tests now cover only spreadsheet output naming, clashes, and a CSV import limited to path plus the four text properties. Every other column is refused as unknown. The features in this round are output naming for other document kinds, folder trees, file lists and custom properties. Each needs tests that fix the edge cases, since those are where users will notice mistakes.

For naming, I pass PlanTargets a mix of paths: notes.odt, Deck.OTP, flat.fods, a.docx, b.xlsm, c.potx, old.xls and list.csv. The first six are kinds the built-in engine changes in their own kind, so each output keeps its extension exactly as written, uppercase included. Only old.xls and list.csv, which go through the office, become .ods. Checking Deck.OTP matters because a naive rebuild would lowercase the extension or force .ods.

For folders, GatherTree gives back both the files and a map from each file to the folder it came through. PlanTargets takes that map as a fourth argument. I build A and B with an x.ods in each, a subfolder file, an uppercase t.OTS and an n.odt. By default only .ods is collected, and a trailing slash on "B/" must not change the result. Outputs must be /out/A/x.ods, /out/A/sub/y.ods and /out/B/x.ods, led by each folder's own name. FindClashes must then find nothing, which is the whole reason for keeping the tree. With extensions ods, ots and odt, the uppercase .OTS must match and the count is five. B/n.odt is named both as a folder member and directly, so it must appear only once, and it keeps the subfolder "B" because the scan found it first. I am fixing that order on purpose, since the other choice would put it at the output root.

For file lists, SplitFileList must keep spaces inside names, drop empty entries, and leave "./d" untouched. In NUL mode a newline inside a name must survive. I build that input with an explicit byte length, because a string literal would stop at the first NUL. An empty input gives an empty list. A list file that cannot be read must raise UsageError, not crash or quietly pass nothing.

For custom properties, ExportTable adds one "custom:NAME" column per name, in the order first seen across files, after path and the four property columns. Cells must be written so the import recovers exactly the same typed values. The hard cases are text containing colons, like "10:30" and "ends in :number", which must not be mistaken for a type suffix. An empty text value must also come back as empty text, not as removal, so its cell probably carries a type marker, which is worth checking in TypedText. A file that lacks a property gets an empty cell. That reads back as nullopt, a removal that does nothing on that file.

The refusal table gains three cases. A bare "custom:" is an unknown column, a repeated custom column is "twice", and "x:number" is rejected with an error naming row 2 and the value. The option parser, the show output, export and reading through the parallel engine all change alongside this. Their tests live elsewhere, but this file needs to include the new file-list header.